Reading a pupil's program into RAM, so that a Minzel machine program (".mma") goes over the current RAM and any other file is read as a RAM file, can only happen today inside loading into a machine state. The grader and tests need that same rule on its own, over a RAM image they supply, without touching mode or micro code. Without a shared entry point, each caller copies the kind check.

Right now LoadProgram decides inline. When the kind is kMinzelProgram it calls ReadMinzelProgram over RamOf(state), and for every other program kind it calls ReadRAMFile. After that it handles mode switching and the standard set. The example test repeats the same branch on FileKindOf by hand. I'll put the rule in one function in this header, taking a RamImage and a path and returning the whole RAM. LoadProgram then calls it, and so does the example test. It doesn't check IsProgram, so any non-.mma path is read as a RAM file, which is what the grader wants for handed-in files of any name. The header now needs loaded_content.h for RamImage.

The test should pin down three cases. First, a .mma file over a non-empty RAM keeps the cells it doesn't name. Second, the same numbers in a .txt RAM file produce a fresh image, where before's cells are gone. Third, the same short text named .ram fails as a RAM file that ends too early, and the error names the file and line 2.